Biometric sign-in in the simulated Vesmora app is not properly supported today. The app does not react to a simulated face or finger scan. It also never asks for Face ID permission, and it ignores whether biometry is enrolled. Going to the background does not cancel a scan. UI tests need all of this to exercise the real biometric flows.

Right now VesmoraApp only records the device's biometry kind when it builds the model. After that it has no link to the device. It never learns whether a face or finger is enrolled and never hears the simulator's BiometricKit_Sim match or nomatch notifications. There is no background hook, so a scan in progress cannot be cancelled.

I'll keep a reference to the sim::Device and the bundle identifier. I'll pass an enrolment query to the model and register observers for the sensor that fits the biometry: "pearl" for face, "fingerTouch" for touch, and none when the device has no biometry. Each observer's token goes into a list so the destructor can remove them; otherwise a callback would hold a dangling `this`. A scan should count only while the app is in the foreground.

The Face ID permission prompt is a system alert owned by the app, so it disappears if the app terminates. didEnterBackground should forward to the model so it can cancel the scan.

Tests should pin several things. Matching and nonmatching scans must drive sign-in. Scans while the app is backgrounded must be ignored. The permission prompt should appear once and must be dismissed, unanswered, on terminate.